Skin files can give layout attributes absurd values such as width="7777777777" or a padding part of -2222222222. Today these are only clamped to the int range. When the layout adds several of them together, the sum can overflow. Lengths in a layout (sizes, insets, paddings, borders, child padding, item heights) should be held to a sane pixel bound. A bad skin should then lay out wrongly but never overflow.

Right now ReadInt clamps a number to int. ParseInt, ParseRect and ParseSize hand that value on unchanged, and ReadNextPart does the same for each comma-separated part. So a rect or size part can sit near INT_MAX. Layout code then adds insets, paddings, borders and fixed sizes together, and a sum of two such values already overflows int. The fix belongs at parse time, with a bound small enough that sums of many lengths still fit an int. I'll declare kMaxLayoutLength as 1 << 16 in the header, with a comment saying why. In the source, ClampLength applies std::clamp to ±kMaxLayoutLength. I apply it in ReadNextPart and to the first part of ParseRect and ParseSize. I also add ParseLength as ParseInt followed by the clamp.

ParseInt itself stays as it is, because not every integer is a length; itemfont, for example, is a font index. Call sites that parse lengths switch to ParseLength: width, height, the min and max sizes, border size, childpadding and itemheight. The std::max(0, …) for itemheight is kept. I should probably look over other controls for length attributes that still go through ParseInt. ParseSize is also used for points and borderround, so those get clamped too, which is fine. Tests should cover ParseLength at both signs beyond the bound, and a rect whose first and last parts are clamped while the middle parts pass through unchanged. They should also check a size whose second part is clamped.